The catalog writer round-trip test checks each field of the read-back entries with its own assertion, which makes it long and noisy. I want the fields of each entry compared in a single check that lists actual against expected values. This matches how sibling tests are being tidied, and no coverage should be lost.

Today RoundTripKeepsEveryFieldAndComputesChecksums has a run of separate EXPECT_EQ calls on fx (Size, Crc, Middle, Time, Flags) and on fy (Size, Crc, Middle, Attr). When one field drifts, the failure shows a single line and tells little about the rest of the entry. If I pack each entry's fields into a std::vector<uint64_t> and compare it with a vector of expected values, one failure prints the whole record and the checks take far fewer lines. A short alias V keeps the lines readable. I keep uint64_t as the element type because Size and Time may be wide, and the narrower Crc, Middle, Flags and Attr widen to it with no loss.

The ordering has to stay the same on both sides. Each field has to line up with its expected value: 9, 0xCBF43926, 0x36353433, kWinterTime and both for fx, and 5000, sum.crc, sum.sample and attr for fy. The u suffixes go away because brace initialisation into uint64_t handles the widening. kWinterTime probably needs a look so that it converts without narrowing. I leave the fe checks alone because they are already compact.